The demo data set gives every station exactly two rooms, so Triton has no dock of its own. The demo road now goes on at Triton to a second mission and needs a departure from there. Triton should get a third room: a dock with no dock man, whose departure label reads "Departure" and whose map label reads "Dock". The other two stations keep two rooms each. The chapter test should check this.

Today the chapter test checks that each of the three demo stations has a RoomCount of exactly 2. The generator builds every station from a fixed three-by-two room-name table and writes Room1 and Room2 only. The road described for the game run now leaves Triton from its own dock to hand over m02, so the generator gets a per-station room count: 3 for station 2 and 2 for the others. Triton's third room is a DOCK placed in the lower left of the map. Because of that, the test's uniform count of 2 would fail.

In the loop over stations I replace the constant with a small per-index table, {2, 3, 2}, next to the titles table. I keep the loop rather than splitting Triton into its own case, and I comment why Triton differs. Then I pin down the new room itself: RoomAt(2) of StationAt(1) is Room::Dock, its DockManFlag is 0 (no dock man, unlike Nereus's dock), its DockLabel reads "Departure" and its MapLabel reads "Dock". The existing checks on Triton's weapon depot at index 1 stay. They confirm the new room was appended after it rather than shifting the order. The label texts come from the generator's room description, which still needs a look to confirm the "Departure" wording.